GetStartDir takes a bare integer mode. 2 loads every key, 1 returns only the start folder, 0 offers a folder as the start folder, and -1 saves the Ord/Page setting. Callers and tests pass these magic numbers, so nobody can tell at a call site which action is meant. A wrong or out-of-range number compiles and quietly returns an empty string. I want the modes to be named and type-checked, so a call says what it does and an invalid mode cannot be passed. The existing behaviour of each mode must not change.

Today GetStartDir(int mode, folder) switches on the raw value. Cases 2 and 1 share the ini read: if iniPath() is empty they return s.dirStart for 2 and an empty string for 1. Mode 1 returns DIRSTART only. Mode 2 also fills dirStart, lcm, clv and ophs. Case 0 asks the user through ui().vopr, writes DIRSTART, plays zv(2) and returns "1". Case -1 writes OPHS and reports the result with ui().inf, or beeps on failure. A default branch returns an empty string for anything else. The header comment is the only place that explains the numbers, so call sites such as GetStartDir(1) in the open-var form or GetStartDir(2) in FormActivate are opaque.

I'll add a scoped enum, StartDir, with SaveOrdPage, OfferFolder, Folder and LoadAll, and have GetStartDir take it instead of int. I'll keep the old numeric values (-1, 0, 1, 2) as explicit enumerators. That isn't strictly needed, but it keeps the mapping to the old comment obvious and costs nothing. An enum class is better than plain constants or an unscoped enum because it does not convert implicitly from int. Any leftover GetStartDir(2) then stops compiling instead of quietly meaning something. I considered splitting this into four separate functions. That would be cleaner in the long run, but it means restructuring the shared load path and rewording every caller's intent, so I'm keeping one entry point and changing only the parameter type.

Inside the switch I'll replace the default branch with a plain return of an empty string after the switch. With every enumerator handled and no default, the compiler can warn if a new mode is added without a case. The trailing return still covers a value cast in from outside the range, and it also keeps compilers that warn about falling off the end quiet. The comparisons inside the shared case become mode == StartDir::LoadAll and mode == StartDir::Folder. The header comment gets reworded to use the names.

Other callers need updating: the open-var form (tooltip, sbOwnDir click, sbStartDirClick's comparison and offer), the main form's FormActivate and miSetStartDirClick, the ini fuzz target, which needs the vt:: qualifier on the enum, and the open-var form test. I should grep for any remaining GetStartDir( call with a literal; the compiler will reject them anyway.

The edge cases are the existing ones and should stay exactly as they are. When Options/ cannot be made, LoadAll returns the cached dirStart and Folder returns an empty string. A FIFO in place of the ini must still return at once for LoadAll. Answering no to the offer must write nothing. A folder that can't be stored must beep an error and leave the file alone.

In the settings tests I'll only swap the literals for the named values and leave every expectation unchanged. That pins down that each mode kept its meaning: LoadAll fills lcm, clv and ophs and returns DIRSTART, Folder returns DIRSTART alone, OfferFolder returns "1" and writes the file, and SaveOrdPage writes OPHS with the same confirmation text. Since the tests keep their expected bytes and messages, passing them shows this is a pure renaming of the interface with no change in behaviour.